The event-loop scheduler lives in the networking layer as `net::Scheduler` in `net/scheduler.h`. Code that has nothing to do with networking, such as the realtime layer and the media services, still has to reach into `net` just to post work onto a loop. The scheduler should become a general building block in the base layer. Every user, including the WebSocket session code, should refer to it from there, so that layers depend on `base` rather than on `net`.

Right now the WebSocket code takes the loop its session handlers run on as a plain `Scheduler`. Because the code sits inside `kavro::net`, that name resolves to `net::Scheduler`. `WsLoopShare` holds a `Scheduler* service` that is set from the first session. `WsSession` takes a `Scheduler&` in its constructor and keeps it as `service_`. `accept_websocket` receives the same reference and passes it through. The header declaring `accept_websocket` includes `net/scheduler.h` to get the type.

Once the scheduler lives in `kavro::base`, the bare `Scheduler` inside `kavro::net` no longer names anything. Every use here has to say `base::Scheduler`. That covers the `WsLoopShare` member, the `WsSession` constructor parameter and `service_` member, and the `accept_websocket` definition. The declaration in the header must match, and that header should include `base/scheduler.h` in place of the net one. I could leave a `using base::Scheduler;` alias in `net` so this file compiles untouched. That would keep `net` looking like the scheduler's owner, and callers would keep reaching for it there, so I prefer spelling out `base::` at each use. The constructor signature gets rewrapped along the way; that is only formatting.

Other users need the same treatment and already have it. These include the HTTP server's `Shared::scheduler`, `EioSocket`, `Realtime`, `Socket`, `Namespace` and the media services. The change alters no behaviour: the same object is threaded through the same way. So the test that matters is that everything builds and the existing WebSocket and realtime tests still pass. That should show the scheduler is found under `base` and nothing still includes the old header.